The control dialog's test suite is longer than it needs to be and hard to scan. Every test repeats the same setup of going online or offline and building the dialog. Small tests cover things a neighbouring test already sets up. Each "signal and file agree" check is written out twice. A failed connect or go-offline step does not stop the test, so later failures hide the real cause. I want a tighter suite with the same behavioural coverage: defaults, read-back, command bytes, input refusals, settings persistence, offline logging and the form's look.

Right now each test starts with a pair of calls: connectPrinter or goOffline, then makeDialog. Neither of the first two is wrapped, so a fatal assertion inside them only ends that helper. The test then goes on to build a dialog against a link that never came up. I'll fold the two steps into one opening helper that takes whether the printer is online. It runs the link step under ASSERT_NO_FATAL_FAILURE, builds the dialog, installs the input notifier and sets up the signal_para spy. A broken link then stops the test at the point where it broke.

Almost every value test ends by comparing lastPara with a values tuple and then comparing fileValues with lastPara. I'll make that one helper that checks the last signal_para and the rewritten file against the same expected list. The values builder moves to namespace scope, joining the two refusal strings already there, next to a shared default tuple of false, false, 30, 0, 10, 240. Small wrappers like entry and box go away. Typing into a line edit gets one helper, and the rarer lookups use child directly. fileValues drops its trailing endArray, since the QSettings object is discarded right after the values are read. fileBytes has no callers left.

Some tests merge. The first-start test and the read-back test become one: check the freshly written defaults and their Float types, truncate the file to a partial one, reopen offline, and confirm the missing keys read as zero. Then a second dialog reads back the flip flags that were kept. The mirror test joins the button table. The catch is that the button table runs pbHomeAdjustRead before the flip, so the stored X and Y are no longer 0 and 10. By the comment's own account they are the values the adjust read left behind, 12 and -5, and I'll pin that. The empty-boxes check moves to the end so it also covers the flip.

In the LED current and home adjust tables, the refused and accepted branches both collapse to a comparison of boxes against either the refusal or an empty list. For home adjust I'll call nextBytes with the sent length even when nothing should be sent. With a zero length that should come back empty, so it still documents "nothing written". I need to confirm nextBytes(0) returns an empty string rather than waiting. The LED test keeps its guard, because its comment about a refused entry showing up as extra bytes depends on reading only after an accepted one.

The offline test has an inconsistency. It first counts "Offline, No Operate" lines and then "Device Offline, No Operate" lines. I'll click all three buttons in a loop and expect the full "Device Offline, No Operate" message three times, using the log capture's own count. I still need to check that it counts occurrences the way countLines did. In the picture test, the spy is no longer cleared each round. Checking the last emission is enough to show both the cancelled chooser and a real path pass through. For the form test, I'll drop the FramelessWindowHint check, since it says nothing about how the form looks to a person. The red stop-button probe keeps the widget in a local so it is looked up once.

The behaviour the suite has to keep pinning is unchanged. Defaults are written as floats and read back, with missing keys as zero. Each button sends its exact bytes with no terminators. Refusals show the right message and still rewrite the file. The adjust read takes values only from the echo. Offline clicks log and keep settings.